An epoll event fetched for a socket can be applied after that socket has left the manager and its descriptor number has been reused by a new registration. The stale event, possibly an error or hangup, then lands on the newcomer and can wrongly mark it failed. Events should reach only the registration they were raised for, and be dropped once it has ended.

Right now addSocket registers with ev.data.fd = fd, and modifySocket does the same with s->getFd(), so event data only names a number. The handler looks up m_fds by that number through refSlot. If waitEvent returns a batch, the socket disconnects and the sweep frees its slot, and a new Socket gets the same fd and is added, then handleEvents resolves the old event to the new socket. A reset carrying EPOLLERR would then set its net error. I could compare Socket pointers, but a freed address can be reused too. So I'll keep a per-slot generation, m_gens, next to m_fds under m_fdsRWLock. A counter, m_registrations, is bumped on every add under the write lock, and I pack the generation into the high 32 bits of data.u64 with the fd in the low half. A new refRegistration unpacks both and refs the socket only if the slot is non-null and the generation matches. The bound check has to reject fd >= m_holderSize.

modifySocket has to write the same data, or EPOLL_CTL_MOD would wipe the generation. It should take the slot fd, check m_fds[fd] == s under the read lock, and report EBADF otherwise. The counter wraps at 2^32, which seems acceptable. A test should fetch an error event, drop the socket, re-add a new one on the same number (skip if the number is not reused), apply the batch, and expect no net error on the newcomer.